The SOAP unit tests repeat checks that are pinned more completely elsewhere: the proxy's byte-for-byte envelope comparison and the spyne interop test. The duplicates add upkeep without adding coverage. The suites should keep only the checks that nothing else makes.

In the fault reader tests, ReusedReaderAndRecordStartClean reads two faults through one CXmlReader into one SoapFault. The first fault carries a faultactor and the second does not. The test then expects m_nCode to be 400, m_strActor to be empty, and the reader's content handler to be back to nullptr. This checks that the record and the reader start clean on reuse. It sits alongside envelope tests that search the written request for nil elements, the int, escaped controls and the missing "out" entry. The proxy's whole-envelope comparison and the spyne interop test probably already cover those points.

I plan to drop this fault reader test along with the envelope ones. In their place goes a short comment that says where the behaviour is checked. Before I do, I still need to confirm that resetting a reused reader and fault record is exercised somewhere else. If it isn't, that guarantee goes untested. The surviving tests, UnreadableFaultsAreRejected and the slice-escaping test, stay as they are.